The global `logFormatted` helper formats its message with its own copy of the measure-then-print code that `Log::writeFormatted` already has. When the buffer allocation fails, the helper throws instead of being reported as out of memory, and a format failure is silently dropped. Make the helper behave like the member function.

Today `logFormatted` copies the `va_list`, measures with `vsnprintf`, allocates a `std::vector<char>` unguarded, prints, and hands the text to `writeLine`. `Log::writeFormatted` does the same measuring, but it catches `std::bad_alloc`, calls `writeOutOfMemory`, returns E_OUTOFMEMORY, and rejects a null format or negative length with E_INVALIDARG. The helper cannot call `writeFormatted` because its arguments are already collected into a `va_list`. So I'll move the body into a `va_list` overload, `writeFormattedV`, marked `format(printf, 3, 0)`. `writeFormatted` becomes a thin wrapper around it, and the helper calls the overload. Then the `<vector>` include goes from this file.

The overload must not call `va_end` on the list it receives. Each caller owns its own `va_start`/`va_end`. A `va_copy` is still needed for measuring, since the list is consumed twice. The returned HRESULT is discarded in `logFormatted`, as before with `writeLine`. A test should pin down that formatted output through the helper matches `writeFormatted`, and that long messages come through whole.